Error propagation in our `std::expected`-based code is hand-written at every call site: check the result, return early with `fail(...)` or `std::unexpected(...)`, then dereference. This is repetitive and easy to get wrong. `Pattern::replace` should forward a replacement-parsing failure the same way, in a shorter form.

Right now `Pattern::replace` calls `sparql_regex::replacement(replacement, groups_)`. It stores the result in `parts`, returns `fail(parts.error())` if that is empty, and otherwise passes `*parts` to `query::regex::replace_matches`. The shared `VB_TRY` macro from `rdf/try.hpp` is being adopted across the engine, rdf and structural-model sources for this exact shape. Here it lets me bind `parts` directly to the unwrapped value and drop the dereference. I use it in place of the `JSONLD_ASSIGN` style, which only suits one module, so every file expresses early return the same way.

The macro has to return an error the `Result<std::string>` return type accepts. Probably it goes through the same conversion that `fail` performs, but that needs a look in `try.hpp`. The second check on `replaced` stays hand-written, because it prefixes "SPARQL REPLACE matching failed: " to a string error, and the macro cannot add that. A test should confirm that an invalid replacement string still produces the same error from `replace`, and that a valid one produces an unchanged result.